When a teacher's schedule is saved from the teacher editor while a class timetable window is still open with unsaved edits, that class window should stay open and keep its pending move. It should also mark the slot the teacher just took as busy, with a tooltip naming the other class and subject. The rule check run on save should still catch clashes against the rest of the timetable, but should only need the rows that can actually clash.

Today `ruleReport` first calls `readRows` with an empty filter, which probably loads the whole lesson table. It keeps every row not owned by a replaced week, and only afterwards walks the changes to collect the classes of the rows that changed. A clash can only involve a row that shares a teacher or a class with a changed row. So I want to walk the changes first and collect both `classes` and `teachers` from the rows that differ. If none differ, I return before touching the database. Otherwise I read only rows whose teacherid or classid is in those sets. The bound values must follow the placeholder order: teacher ids first, then class ids. Unchanged rows of the week are still placed, and rows owned by a change are still skipped. Changed rows now come before the stored ones in `placed`, but `bySlot` groups them by slot, so the order should not matter.

The test extends `aBusyTeacherCannotBeAssigned`. Bela's VI-A window holds an unsaved move to Wednesday 3. The teacher editor then books her for VI-B Maths on Thursday I and saves. The test checks that the class window is the same instance and that the Wednesday move survives. The Thursday cell must show `ColBusy` with the tooltip "VI-B\nMaths ". The final VI-A save must leave Thursday I empty.